In DisplacementField's exact column build, the lags come out of a model's division and are then reduced to turns and angles one point at a time. This is a hot loop. The wanted outcome is that the same reductions run over several points at once where the processor allows it, with bit-identical turns and angles, including for negative lags and non-finite ones.

Right now buildExactColumn fills lags from SourceLags, then walks the column a second time. For each point it sets angles_[j] to NaN, and only when the point is not on a source and turnsOf succeeds does it store angleOf(turns[j]). ExactLags::column already does this lane-wise from distances, but this path starts from lags the model computed, so it can't reuse that entry point. I'll call a column-level turnsOfColumn that takes lags, the onSource slice at base, side, turns and angles_. Internally it should hand whole groups to the lane code and let the one-point loop finish the rest: a group with a point on a source, or a lag outside [2^0, 2^62), and everything after it. When no lanes are available, everything goes through the one-point loop. The NaN contract stays as it is, because sinCosBatch reads angles_ right after.

The header gains the function and LagLanes, and ExactLags::column's bool becomes LagLanes. Tests should compare one, four and widest bit for bit on lags from the model's division. That should include negative speeds, whose lags are negative, and speed 0, where the lags aren't finite and must stay NaN.